Sticker titles, memos and combo box items lose any character outside the system's ANSI code page, because the dialog helpers go through the narrow Windows API. Text typed or stored as UTF-8 should reach and leave controls intact, so non-Latin text and emoji survive.

Today CreateChild, WindowText and ComboItemText call the A variants (CreateWindowExA, GetWindowTextA, CB_GETLBTEXT through SendMessageA) and hand std::string straight across. Windows then converts through the active code page, so anything it cannot represent comes back as question marks, and the project's UTF-8 strings get misread as ANSI on the way in. The cure is to keep std::string as UTF-8 at the helper boundary and convert to and from wide strings inside, calling the W functions. Class names become wchar_t literals, since callers pass constants like L"STATIC" and no conversion is needed there.

Callers still poke controls with SetWindowTextA and raw CB_ADDSTRING or CB_INSERTSTRING. Rather than let each one convert, I add SetText and AddComboItem helpers. Index -1 means append, and the return is the item's position. Callers then switch to these, and the window classes register with wide names. The title limit is counted in characters, and a surrogate pair counts as one, so that needs care. A test should round-trip a non-ASCII string, including a surrogate pair, through SetText/WindowText and AddComboItem/ComboItemText.